Listing a CSV file's series without --values still imports every array from the column cache, even when the cache already holds the file. The listing needs only each series' label, size, X extent and Y range. It should come from the cache's metadata so large cached files list quickly.

Today RunImport always calls ImportWithDefaults, which builds a project and loads every series' data, even through the cache. The printing loop then reads the label, count, DataX, Y range and time origin of each GraphData. None of that needs the arrays. The cache already keeps per-series shapes in its metadata, which LoadShapes returns, and CSVImporter now gains ListCached on top of it. I am adding ListCachedDefaults beside ImportWithDefaults. It builds a throwaway project and importer, applies the same reading options, points the importer at the cache, and asks for shapes at DEFAULT_MIPMAP_RESOLUTION. That way the cache key matches the one a real import would use, and the gap report comes back as well.

It returns false when the cache has nothing for the file. The caller then falls back to a full import, and it does the same for --values or --follow, which need the data itself. The test has to show that listed shapes equal ShapeOf on the imported series for each kind of file. It also has to show that damaged metadata is refused and deleted, that damaged arrays still list, and that an appended source is stale.